The payout voucher, remittance receipt and parcel waybill numbers are each built by their own copy of the same "next id" query and "<prefix>-<year>-<number>" formatting. I want that done in one place, so the three document numbers stay identical in format and cannot drift apart.

Today NextVoucherNo runs "SELECT COALESCE(MAX(id), 0) + 1" against owner_payouts and snprintf's "OUT-%s-%.4lld" with CurrentYear. NextReceiptNo does the same for daily_remittances with "REM". NextWaybillNo does it for parcels with "WB", and it also loops past numbers already taken after a restore. Two of the call sites include <cstdio> for this alone. I'll move the two pieces into the ledger namespace next to CurrentYear. One helper formats the number with the four-digit zero padding kept. The other returns one past the table's max id. Keeping two separate helpers, rather than one combined call, lets the waybill loop keep its own starting n and its collision check unchanged.

The table name is concatenated into the SQL, so the header comment states it is only ever a fixed literal. The <cstdio> includes leave the callers. Tests should pin that "OUT-2026-0007" comes out exactly, that numbers wider than four digits are not truncated, and that an empty table yields 0001.